The open dialog does not handle folder and file names that are not valid UTF-8. The list, the path field and the name field should show each such byte as a readable escape like "\xFF", the same way the main window, the folder dialogs and the desktop now show them. Choosing an entry must return its real bytes, not the escaped text. If the user edits the name around an escape, the byte should stay in the result. Today such files can't be reliably seen or opened from this dialog, and what it shows disagrees with the rest of the suite.

The host file system may hold names with bytes that are not UTF-8. The rest of the suite is being brought to one rule. Such a name is shown with "\xFF"-style escapes, but every command acts on the real name, which is kept as the host-form string from os2::HostNameFromBytes. The open dialog needs to follow the same rule. That means PLIST captions, the EDPATH text and the EDNAME text show the escaped form. PLIST->Path() and the chosen result should carry the real name.

I keep the escaped text strictly for display and don't use it as the working name. Decoding lossily, with replacement characters, would lose the byte. Opening "in\xFE.txt" would then name a file that does not exist. Showing the host string raw would give unreadable captions and would not match the main window. So the shown form and the real form have to be two separate values.

The name field is an edge case. When the user clicks an entry, the result should be that entry exactly. If the user types a new name that still contains "\xFE" as text, the byte should survive, so "out\xFE.txt" typed into EDNAME must come back as the raw byte 0xFE in the result. The folder part of the result still has to be the real bytes of "bad\xff", not the shown path text. Whoever builds the result from EDPATH or EDNAME probably needs a look to make sure it does not join the shown strings together.

The test should create the folder and file with raw bytes, using ::mkdir on os2::HostNameToBytes(drive().root()) and writeRaw. It then runs the dialog from C:\WORK\ and checks these steps. The "bad\xFF" caption is listed. Double-clicking it enters the real folder, and the path field shows the escape. The only entry is "in\xFE.txt", and clicking it fills EDNAME with that text. It runs twice: once accepting the click as it is, and once with "out\xFE.txt" typed over the name. Each run compares HostNameToBytes(result) with the expected bytes, so a lossy round trip cannot pass unnoticed.